Several source files, including the datagram receive code and the socket-activation test, do not match the project's formatting style, so running the formatter over the tree still changes them. The tree should be clean under the formatter, with no change in behaviour, so that style checks and later diffs stay free of layout noise.

In DatagramIo::Datagram, the guard that rejects a datagram is laid out differently from what the formatter would produce. The guard rejects a datagram when i is not zero, when batch.nLength is not positive, when it exceeds TFTP_MAX_LONG_DATAGRAM, when msg_flags carries MSG_TRUNC, or when FromSocketAddress fails. The first line of that condition is probably over the column limit. I will only break it so the size comparison starts its own line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the function returns false in the same cases. I will take the formatter's own output rather than wrapping by hand, because a hand layout would probably just be rewritten on the next format run.

The same pass touches the activation test. It realigns the trailing comment in ActivationCase, repacks the argv initializer and the curl argument list, joins the nServed declaration onto one line, and rewraps the testing::Values cases. Other files may need the same treatment. No new test applies. What matters is that a format check reports nothing afterwards and that the existing tests, including the activation cases, still pass unchanged.